On a PostgreSQL store, a statement that needs a lock held by another session can wait with no limit. A SQLite store gives up after the busy timeout instead. PostgreSQL connections should respect the same busy timeout, including after a reconnect, so that both stores behave alike.

Today PostgresSession::Open sets bytea_output and standard_conforming_strings, and it sets statement_timeout when statement_timeout_ms_ is positive. Nothing limits how long a statement waits for a lock, so a writer blocked by another user's lock can hang until statement_timeout fires, or forever if that is 0. I plan to mirror SetStatementTimeout. A new SetLockTimeout rejects a negative value with NDS_E_INVALID_ARGUMENT and refuses with NDS_E_TRANSACTION_OPEN inside a transaction, because a rollback would undo the SET. It issues SET lock_timeout and stores the value in lock_timeout_ms_ so that Open reapplies it. That keeps the setting across Reconnect, the same way the statement timeout is kept.

A value of 0 means no limit. OpenConnection has to call it with g_busy_timeout_ms right after Connect. The header comment promises that a lock timeout surfaces as NDS_E_BUSY. The error mapping probably needs a look to confirm that PostgreSQL's lock-not-available error translates that way. Tests should cover these points:
- Two sessions contend for one lock and the waiter fails with NDS_E_BUSY.
- The setting survives Reconnect.
- A negative value or a call inside an open transaction is rejected.